The column-format test file does not match the project's current clang-format style, so a formatting check over the tree would flag it. Like the other sources being brought in line, it has some expressions wrapped narrower than the style asks, and an extra blank line before the namespace closes. Bring the file into agreement with the formatter without changing any test data or behaviour. Every case should still feed the printer exactly the same strings.

The file is formatted for a narrower line width than the project now uses. The `cells` sum in `NormalizeAndLayOutWithoutFailing` is broken mid-sum even though the sum fits on one line after the `=`. The `ControlCharacters` entry in `kFormatCases` puts two adjacent string literals on one line, which the formatter lays out differently. There is also a doubled blank line before the closing `}  // namespace`. The fix is to run the formatter and accept its output, not to hand-tune the file. Other files are getting the same treatment, so the whole tree ends up with one layout.

The one spot that needs care is `ControlCharacters`. The literal `">1\t|\n>1|>\x01" "1"` is deliberately split. A hex escape would otherwise swallow the following `1` as another hex digit. The formatter breaks the adjacent literals onto separate lines but keeps them as separate tokens, so the concatenated bytes stay identical. I check that the `\x01` literal still ends right after the escape. Nothing else in the file changes meaning: the expected canonical strings and cell counts stay put. No new test is needed. The existing parameterized cases should pass exactly as before, and a formatter dry run over the file should then report nothing to change.